The drop-down's header and footer bars are missing several details. A bar with a border should show a light inner edge: the border colour mixed 20 % with white, running round the bar inside the line. The line itself should stay only on the side facing the content. The bar buttons and the button appearance should default to the "MS Sans Serif" font. Closing the pop-up should take away any hint shown over it. Refreshing the bar's buttons from their items should update the existing buttons in place and re-arrange them, not rebuild them.

I want tests for the drop-down bars that pin down four behaviours. Part of the implementation already carries them. In the button code, TKitButtonAppearance's constructor sets its font to "MS Sans Serif" before the height of -11. TKitButton's constructor also names its font "MS Sans Serif". BuildButtons now defers a rebuild while a button click is running. The test file has to state what the bars look like and do, so that these pieces stay put.

The border edge test needs exact pixels. I give the header and footer a black border of width 1, a yellow plain fill (ColorTo set to clNone), and for the footer no size grip. Black mixed 20 % with white gives 0xCCCCCC. In the header I expect that light colour at the middle of the top row, at both side columns and on the row second from the bottom. The bottom row is the black line towards the content, and the centre stays yellow. The footer mirrors this: black on row 0, light on row 1 and on its last row, yellow in the middle. Probing the middle of each edge avoids corners, where the two edges meet and the exact colour is less clear.

The font test is small but worth having. Both defaults are set in constructors, which are easy to lose in a later refactor. I check the drop-down's ButtonAppearance font and a standalone TKitButton made with no owner, since the two defaults are set separately.

For the hint, I open the pop-up and set Application's hint as if it were shown over the pop-up. Then I call HideDropDown(false), pump the event loop and expect an empty hint. The hide path probably needs to cancel the application hint, and that still needs a look. The item selector gets a similar rule in its own tests: a new hot item clears the old hint.

The in-place refresh is the trickiest test. I add two header buttons "A" and "B" and open the pop-up. Then I keep the first TKitButton and its width. To change the items without the bar rebuilding itself, I swap OnButtonsChanged out with std::exchange, change the first caption to something much longer, disable the second item, and put the handler back. At that point the button pointer and its old caption must be unchanged, which proves no rebuild took place. After UpdateButtons the first button must be the same object, with the new caption, a larger width, and the second button disabled. Arrangement must also run again. The first button stays rightmost, so the second button's BoundsRect().Right must equal the first button's Left. Finally I hide the pop-up and pump, so nothing stays open for the next test.

This matters alongside the click change. When a handler of a bar button rebuilds the bar during its own click, the rebuild is deferred until the click returns. Refreshing in place is a lighter path that keeps button identity, which is why the test checks pointers as well as captions. The long caption is what makes the width and arrangement checks meaningful. A caption of the same length would pass even if layout never ran again. I place this test after the KitButton group test, but it still uses the DropDownBarsTest fixture, whose Open, Grab, Header and Footer helpers the other tests use too.